The check that the shipped sample opens without problems sits as its own test in the rename test file, where it does not belong. It also starts the sample a second time. Move it to the German test, which already opens the shipped sample. The guarantee stays, and the file headers should say where it lives.

The rename test file ends with TheShippedSampleOpensWithoutProblems. It starts the editor on APICFG_SOURCE_DIR "/docs/samples/sample.ini" and expects frame().problems() to be empty and frame().problemsPanel() to be nullptr. Nothing in it is about renaming. Its only link to this file is that the file deals with the problems panel. The German test, EveryWindowShowsTheGermanLibraryAndQtsGermanTexts, already starts the editor on the shipped sample as its `file`. So the separate test repeats that startup just to check two things. I'll move the two expectations into the German test, right after start() and qunsetenv. There I'll add a message to the problems check, so a failure says the shipped sample is expected to have no problems.

Then I'll drop the test from the rename file and remove "and the shipped sample without problems" from its header comment. The German file's header will mention that it runs on the shipped sample, which has no problems. One catch: the checks now run with LANGUAGE=de. The problem count and whether the panel exists probably don't depend on language, but I should confirm that.